A sweep range that holds more points than can be drawn is refused today with a message telling the user to take a larger step. Such a range should be accepted and drawn on a coarser, round step from the same start instead. Users typing fine steps over wide ranges should get a chart, not an error.

Today ReadRange builds the GridRange and, when range.count() exceeds kMaxSweepPoints, returns a RangeRefusal saying the range holds N points, at most 5000 are drawn, and to take a larger step. That check mixes two concerns: whether the typed text is a valid range, and how many points the chart can afford. I'll have ReadRange validate only the numbers, the step, the order and the bounds, and return the typed range. A separate DrawnRange then thins it for drawing. This keeps the typed range intact for anything else that uses it, rather than silently changing the user's step inside parsing.

DrawnRange returns the typed range unchanged when its count is within the limit. Otherwise it tries multiples of the step, 2, 5, 10, 20, 50 and so on, and keeps the first one whose count fits. It skips the multiplier 1. The start stays the same, and the step stays in the same decimals, so the new step is still exact and labels as a round number. Since the range is finite, some multiple always fits, so the loop ends.

The header comment must describe this. The refusal case in the ReadRange test becomes a success. A new test should cover several cases. One is exactly 5000 points, which stays on the typed step. Others need steps of 0.2, 0.5 or 500. One uses an offset start such as 0.3. Each case should check that the last drawn point lies at or below the end and that one more step would pass it. Callers that draw the sweep probably need to use DrawnRange, which still needs a look.